Replacing a file with its backup kept has two problems. Each save deletes the previous backup, so older versions are lost. The file's own name is also briefly missing between steps. Every earlier backup should survive, and the file should always hold its old or new content, whole.

Right now `ReplaceKeepingBackup` works in steps. It writes and flushes a temp file. If the old file opens, it deletes `backup`, renames `path` to `backup` with `RenameNoReplace`, and then renames the temp file to `path`. During that gap the old content exists only under `backup`. If the last rename fails, the code tries to rename the backup back. My plan is to first move an existing `backup` to the first free name `backup` + "1", "2", and so on, looping on `RenameNoReplace` while it returns EEXIST. Then I give the old file `backup` as a second name with `AddName`, and finally rename the temp file over `path` with `RenameReplacing` in one step.

Because nothing is ever removed from `path`, the rollback code goes away. I check existence with `std::filesystem::exists` and an error_code, so the check does not throw. On any failure the temp file is deleted and the code returned, and `path` is left unchanged. One caveat is that an earlier backup may already have been moved aside by then. The header comment needs rewording to match. The test should make four replacements, then pin the full list of entry names and each file's content. That means `.bak` holds the third version, `.bak1` the first and `.bak2` the second.